The beat-map fuzz check hard-codes its own numbers: 50 for ball spacing and 100 for the first allowed meet. If the map maker's spacing or the song division ever change, the fuzzer checks against stale limits. It should take these limits from the same definitions the game uses.

The fuzzer imports a song, builds a map with MakeBeatMap and walks map.Meets. It traps if two meets are closer than 50, if a meet falls before 100, or if a meet is off MarkGrid. The 50 is probably the default of options.Spacing, and the 100 is one beat at the song division. Neither is tied to its source, so a change to either would make the check wrong without any warning. The maker itself is also moving to SongDivision for its first meet.

I'll start `last` at -options.Spacing and compare gaps against options.Spacing. This way the first meet passes the gap test whatever the spacing is. The lower bound becomes SongDivision. It now lives in a song-position header, along with MarkGrid and BallLead, which are moving out of the beat-map maker's header. The Synergy include gives way to Metronome here, as in most of the other files that included it. The check itself stays the same. The fuzzer should still trap on a crowded, early or off-grid ball.